File › Load Projects and Save Projects only put up a "not available yet" message. Users need to save their projects to a projects file and load them back from one. After a load, the pages should show the loaded data, and any failure should be reported clearly, once.

Right now the Loadbook1 and Savebook1 actions are connected to lambdas that only show an information box. I want real handlers, loadProjects and saveProjects, in the main window. Each asks for a file (Load first asks for confirmation) and then passes the work to the store's project-file functions. Both need the same follow-up, so they share one runner, runProjectFileCommand. It takes the store call as a std::function returning store::ProjectFileResult, so the header forward-declares that struct and includes <functional>. The runner watches Workspace::opened to tell whether the working database was closed and reopened. Only then is there new data to show. A file refused before the copy has changed nothing, so the pages need no refresh.

To refresh, I pull the tab-order loop out of startUp into showFirstRows, which the runner can call after a reopen. showDatabaseFailure is the one place where database failures appear. During a load or save, the command reports its own failures, so a quietDatabaseFailures_ flag keeps that text from appearing twice. Tests should check three things: a cancelled dialog does nothing; a refused file does not refresh the pages; a successful load refreshes every built page and reports any error only once.